Today a window's caption only says " [Simulated bench]" when the bench is simulated, and says nothing at all on a real bench. Because the program remembers the bench from an earlier run, an operator can end up on a bench they did not expect, such as a particular fault-injecting simulation or a specific GPIB address, with no sign of it. Every caption should name the bench in use, whether it is simulated or real, so the operator is never surprised by which bench they are on.

At the moment Program always builds markedView with the fixed kSimulatedCaptionMark. It routes view through that marker only when seams.simulated is set, and otherwise hands out seams.view directly. ProgramSeams carries nothing about which bench was chosen, only the simulated flag, so the caption cannot name it. A real bench gets no mark at all.

I'll add a benchText to ProgramSeams and keep a copy in Program. A free function, BenchCaptionMark(benchText, simulated), will compute the mark. When the bench is simulated and the text is empty, it still returns the old " [Simulated bench]", so that behaviour is kept. A simulated bench with text gives " [Simulated bench sim:bandwidth-fault]". A real bench gives " [Bench gpib:0]", or an empty string when it has no text. The bench text is file-system text, so I pass it through Text8FromUtf8 before building the mark. The choice of view then depends on whether the mark is empty, not on the simulated flag. That way a real bench with a known connection is marked too, and a real bench without one keeps the unwrapped view. CaptionMarkingView gets a Mark() accessor for that decision. Program exposes it as CaptionMark() so that other windows of the run can append the same text, rather than each one recomputing it from the flag.

Whoever fills ProgramSeams, probably the launcher, must now pass the bench text; that still needs a look. Tests should check all four cases of BenchCaptionMark: simulated with and without text, and real with and without text.